Building report lines from database fields is wasteful. Each name, department or card code is read into a QString of its own through AsString, and only then copied into the line. The consistency checks run over many rows, so these throwaway strings add up.

A field should be able to go straight into a string concatenation. Its text should land in the final line with no temporary copy, and the line should read exactly as the AsString readings would.

Right now TField's only string reading is AsString. Callers such as the holder checks first copy the names and the department into THolderName, then join them with QStringBuilder. So every field costs its own QString on top of the line it ends up in. In most rows the reading is just the server's UTF-8 text, with trailing blanks trimmed for strings, or an integral number already in canonical form. That text could be decoded straight into the destination buffer.

I'll specialise QConcatenable for TField, so that FName % ' ' % SName works directly. A new ReadingText reports when the stored bytes already are the reading. Numbers qualify only when CanonicalAsItStands holds: no point, no "-0", no blanks or non-ASCII bytes. Anything else falls back to AsString and a plain copy.

Because UTF-8 decodes to at most as many QChars as it has bytes, ExactSize must be false and size returns the byte count as an upper bound. NULL cells, cells held as values and rows where there is no current row (row < 0) must take the fallback.

Tests should check that the concatenated text equals the joined AsString readings. They should cover Cyrillic names, trailing blanks, decimal numbers, negative zero and NULL.